The linear-process header sizes its arrays wrongly and keeps run state in the wrong place. The coefficient arrays and the Runge-Kutta work buffers all use a capacity of 35, though a process has at most state order 10 and so at most 11 coefficients. The input held during a sample period lives inside LinearProcess as a field that callers must set before advancing, so it is easy to leave stale. The sizes should follow from the maximum state order, and the held input should be passed explicitly each time the process is advanced, with room for large step counts.

Today LinearProcess carries process_input, and linear_process_derivative reads it to form the last companion-form derivative, dxdt[n-1] = process_input - a[1]*x[n-1] minus the other a terms. advance_linear_process(lp, steps, h) wraps that in a lambda and calls rk4_step steps times with an int counter. Every caller, including the tests, has to assign lp.process_input first. The value is really run state, "the input during the next sample period", so it belongs next to the other run quantities in RunState. The snapshot comparison in the fuzz harness would then read run.process_input, not linear.process_input. Separately, kCoefficientCapacity = 35 has no link to kMaxStateOrder = 10, so the buffers are oversized and say nothing about the real limit.

I will replace the capacity with kMaxCoefficients = kMaxStateOrder + 1, since a denominator of degree 10 has 11 coefficients. The Rk4Work buffers only ever hold n state values, so kMaxStateOrder is enough for them. The input becomes a parameter of linear_process_derivative and of advance_linear_process. The lambda captures it by value, so it stays fixed across all sub-steps, just as the old held field was. I considered keeping the field and only moving its owner, but an explicit argument makes a forgotten setup impossible and keeps LinearProcess a pure description plus state. Making steps a long matches the wider step counts the driver may compute per sample.

The implementation file, the driver that owns RunState, and the fuzz harness must follow the new signature. normalise_transfer_function should probably be checked for any indexing that relied on the 35 slack. The tests pass the input directly: a first-order lag after one 0.1 step, matching denominators that differ only by scaling, the exact second-order step response, and a zero input leaving the output at exactly zero.